The live clock recalculates the pass every few seconds. Each time, the calculation builds a fresh result and then moves it into the runner's stored last result, even though the old one is about to be discarded. When the ephemeris files are at fault, every failing pass also reopens those files just to word the message. The repeated pass should reuse what it already holds. A failed pass must still leave the previously shown result untouched, and the messages must stay as they are.

Right now berechnen calls computePass, which returns a PassOutcome holding an optional PassResult. On success that result is moved into last_ with emplace, and on failure report receives the whole outcome. So every clock tick constructs a new PassResult. I want the calculation to write into a result the runner already owns. That is only sound if a failure writes nothing into it, and in the pass code every failing return happens before the first field is assigned. I will state that in a comment at the point where the fields start being written. computePass stays available as a wrapper for callers that want a fresh value. The runner computes into *last_ once one exists. Before the first success it computes into a member first_ and moves that into last_ only after success. This keeps last_ empty after a failed first pass, which matters because haeuserber dereferences it.

report only needs the problem kind and the text, so it will take the new failure type. The IllegalDate behaviour and the show-once deduplication stay the same. filesProblemText should use the file span kept for the folder rather than reopening the files on each failure. Tests should check three things. A failure after a success leaves last_ and the displayed positions unchanged. A failure on the first pass leaves last_ empty. Repeated identical problem texts open only one message.